Two GUI tests each carry their own copy of the same lambda. The lambda grabs the window from the screen and counts how many pixels along a label's middle row match the label's back colour. One copy is in the yeartb bars test and one is in the control-array labels test. Keeping two copies means a fix made to one can miss the other. The goal is one shared helper in the Qt test support code that both tests call, with each test's assertions left as they are.

Right now each test defines an onScreen lambda. The lambda takes a forms::Label, finds its top-level window, and grabs that window through window->screen()->grabWindow(window->winId()). It converts the label's backColor() from a BGR-ordered long into a QColor, with red in the low byte, then green, then blue. It maps the widget's rectangle into window coordinates and counts the x positions along the rectangle's centre row where the pixel equals that colour exactly. The yeartb version captures `this` and never uses it. Otherwise the two copies are identical. I will move the body unchanged into a free function, support::backColourPixelsOnScreen, declared in support/qt/LabelOnScreen.h. Then I include that header in both test files and replace each call with the helper.

I am not changing the behaviour, so the thresholds stay as they are: above 10 for the yeartb bars and above 100 for the control-array bars. Known weak spots stay too. The match is an exact colour comparison, so anti-aliasing or a compositor could lower the count. Also, r.right() is left + width - 1, and that bound stays inclusive. The new header probably needs a source file, and the test build target needs to compile and link it, which I still have to wire up. No new test is needed. Both existing tests passing with the shared helper is the check that the move kept their behaviour.